Today `get_apikey` sends the bearer token to whatever `apikey_url` holds, even when that address is not https. It only objects afterwards, when some hop of the reply came over plain HTTP. That late refusal is confusing. The `DependentServiceError` carries the reply, so the status it shows, often a 200 from the plain hop, looks like the cause.

Wanted: the token goes out over HTTPS only. A non-https address should be refused with a `ValueError` before any request is made, saying which setting is wrong without quoting the token. A reply that a redirect brought over plain HTTP should still fail as `DependentServiceError`, but with no response and a cause that names the plain hop.

Right now `get_apikey` formats the authorization header and refuses a token that holds a control character. It then asks `RestUtil` for a client and calls `get` with `apikey_url` as it is. Only once the reply is back does it check `fetched_over_https(response)`. If that check fails, it calls `raise_client_error("DependentServiceError", ...)` with the response attached. By that point the token has already been sent to an address that may never have been https. The error also reports the plain hop's status as though it were the failure, and the caller has to dig to see that the real reason is the scheme.

The first part of the fix is a check on `apikey_url` before anything is sent. The key fetcher's `download` needs the same check for `iam_public_keys_url`, so I'll put a shared helper, `https_refusal`, next to the existing `https_url` and `plain_http_hop`. It takes the URL, a name for the setting and a purpose, and returns an empty string when the URL passes. Otherwise it returns the whole message.

The message quotes only the scheme, because the rest of a URL may hold a user name and password. A value that isn't text is reported as None or by its type name. A scheme that is empty or longer than 32 characters falls back to "it does not start with https://". Case is ignored, since `is_https_url` already handles that. For `get_apikey` the setting is named "GATEWAY_URL (the base of apikey_url)", because that is what users actually configure. I'll run this check before the control-character check so that nothing about the token is examined or sent when the address is wrong.

The second part is the redirect case. The scheme check cannot catch a redirect that drops to http mid-flight, so the check after the reply stays. It now uses `plain_http_hop` directly so it can name the hop. That hop carried no token, because the HTTP library drops the authorization header when the scheme changes. Even so, the key that came back travelled in the clear and has to be refused. I'll raise the `DependentServiceError` "Getting apiKey has failed" with `None` as the response, chained from a `ValueError` that names the hop. The existing `raise_from` probably calls the error class with the message alone. So I'll pass a small `cpp_function` that calls the patchable `DependentServiceError` with `(message, None)`. That keeps test patching of the class working. Once this is done, `fetched_over_https` has no callers left and can go.

The docstring of `get_apikey` has to spell out the new `ValueError` text, and say that neither refusal shows the token. It should also describe the redirect case: no response, so no status, and a `__cause__` that names the hop. The docstrings on the key fetcher also need to say that a non-https `iam_public_keys_url` is refused before any request.

Tests should pin down several things:
- An http `apikey_url` raises the exact `ValueError` text, and `RestUtil.request` is never called.
- A `None` or non-text URL gets the None or type-name wording.
- An uppercase "HTTPS://" address is accepted.
- A URL with credentials in it produces a message that quotes only the scheme.
- A token with a control character behind a bad URL gets the URL refusal first.
- A response whose final URL is http raises `DependentServiceError` with response `None` and a `ValueError` cause that names that URL.
- The 401 and 404 mappings behave as before.